The correct command can only render frames through the effect's CPU path, so the effect's GPU filter for the editing host cannot be exercised or compared from the command line. I want `--gpu opencl` (with `--host premiere`) to render the frame through the GPU filter on an OpenCL device. `--gpu cuda` should be refused with a clear pointer to `scripts/gpu-check.sh`, and any other value rejected. Any `--lut` written alongside must still come from the CPU render, so a cube file's contents do not depend on the choice. Device and filter setup failures should give readable errors.

Today `session_open` loads the plug-in and creates one instance. `session_render` builds input and output worlds from `world_for(s->host->flavour, frame)` and renders on the CPU. `session_write_lut` fills a lattice image and passes it through `session_render`. `session_close` deletes the instance and the host. Nothing in the session knows about a GPU device or the effect's GPU filter, so there is no way to reach the GPU filter from the command line.

I'll give the session an optional device and filter, and add `session_use_gpu`, which sets both up after the session is open. It checks that the flavour is `FLAVOUR_PREMIERE`. It refuses "cuda" with exit code 1 and a message naming `scripts/gpu-check.sh`. Any other value besides "opencl" gets code 2. It then opens device 0 and creates the filter against `s->instance`. `run_correct` performs the same flag checks before reading the image, so bad arguments fail fast. The session function repeats them because it may be called from elsewhere.

I could add a separate GPU render call and let each caller pick, but dispatching inside `session_render` when `gpu_filter` is set leaves every caller untouched. The GPU path uploads the frame, as half floats when the file is half float and as floats otherwise. It times only the render call, not the transfers. It downloads into a copy of the input and always frees the device frame. The download runs only if the render succeeded. A render failure is reported with its error code ahead of any download error.

The LUT is the subtle part. The GPU filter's own table would only interpolate itself, so sampling a lattice through it says nothing useful. `session_write_lut` therefore has to render through the CPU even when frames go through the GPU. I'll stash the filter pointer, null it, render the lattice, and restore the pointer both on success and when the render throws. That way a later `session_close` still frees the filter.

Cleanup order matters. The filter goes first, then the device is closed, then the instance and host as before. If `headless_gpu_open` fails, `s->gpu` is already allocated but may never have got a context. So I close the device only when `s->gpu->context` is set, and always delete the struct. Likewise `s->gpu_filter` is allocated before `headless_gpu_filter_new` runs. If that call fails I still call `headless_gpu_filter_delete` on it, so I need to check that the delete tolerates a half-built filter.

Tests should pin down the following:
- `--gpu` with `--host ae` gives exit 2.
- `--gpu cuda` gives exit 1 with the script pointer.
- A bogus value gives exit 2.
- On a machine with OpenCL, the GPU result matches the CPU result within a small tolerance for both float and half-float inputs.
- A `--lut` file is identical with and without `--gpu`.
- A failure while opening the device or creating the filter leaves a session that closes cleanly.